`kalvor2 show` prints a saved worksheet format by running the interactive view behind a fake keyboard that reads the box off a virtual screen and then presses Esc. This is fragile. The command depends on screen rows and columns written out by hand, and it fails on its own terms when no key is ever read. The view's layout and the command's output should come from one source, so the printed lines always match the box on the screen. That should hold even for records written elsewhere whose texts are long, overlap, or run onto the frame.

Today ViewFormat computes the layout inline. It works out bar widths from the digit counts, the a/b/c/d offsets, the comparison adjustment to d, the type name cut to 20, ranges cut to 3 characters each, and the two count lines, and writes each piece with WriteAt. ShowFormatCommand builds a whole Machine with a ViewReader keyboard that scrapes rows 9 to 17 and columns 6 to 26 on its first ReadKey. That duplicates the box geometry as magic numbers and drags in TextScreen, keys and Failure handling just to read text.

I'm moving the layout into formats/format_view. FormatViewTexts gives the placed pieces (row, column, text), and ViewFormat just writes them. FormatViewLines renders the same pieces into the box's lines. The box bounds become named constants (kViewBoxTop, kViewBoxBottom, kViewBoxLeft, kViewBoxRight), so the test and the command stop hard-coding them. The show command then only needs FindSavedFormat and can print FormatViewLines directly, still dropping the margin column. I'd rather not keep the screen-scraping and merely name its constants: the headless path shouldn't need a machine at all.

The risky part is that FormatViewLines must reproduce what the screen shows, not what the texts would show laid out cleanly. Later writes overwrite earlier ones: the range at column 16 lands over the tail of the one at column 6 when the ranges are wide. Text running past column 26 onto the frame must be cut off. Rows with nothing on them stay empty after trailing blanks are trimmed. So the test draws each format through RecallList, scrapes the box, and compares it with FormatViewLines. The formats cover short and long bars, two digits, both comparison shapes, ranges with leading spaces, four-character ranges with a large count, an overlong type name, and zero and negative counts.